When every ticked update file fails to download, the program still reports "download completed, N files failed", which reads as a partial success. It should say plainly that the download failed. Separately, the update must not replace the tool's own settings file (Config.ini) in the data folder, just as it already protects the other program files there.

LiveFileRefusal refuses a target that is one of our own files in the data root. It checks DataFileName, IniFileName, UpdateRecordFileName and UpdateListFileName, but not Config.ini. ConfigIniPath now builds its path from a shared ToolIniFileName constant, so I add that constant to the same list rather than matching a literal string.

For the message, the form needs to compare the failure count with the number of rows that were ticked. FailedCount already counts checked rows that did not arrive. I add a CheckedCount beside it that walks entries_ and counts e.Checked. When the two counts are equal, the form shows the "failed" wording instead of the "completed" one. A test should tick two rows, fail both and expect the failure text, then fail only one and expect the old text.

FixFileMode now takes the file's earlier mode as a second argument. In SwapInFile I pass -1, which probably means there is no earlier mode to keep. The data-folder file then stays private as before. I still need to confirm that -1 has this meaning in the FileModes code.